The application can start programs, check for default apps and look up icons through its desktop hooks, but it has no way to open a web or mail address with the desktop. These addresses come from a settings file a user can edit. Opening one must never start a program or open a local file.

The hooks struct today carries launch, default-app and icon-name hooks, each with a free wrapper function, and ScopedLaunchHooks lets tests swap the set out. I am adding an openUrl hook beside these, plus a wrapper, instead of having callers reach for the hook directly. The settings file can be edited, so an entry could just as well name a local path or some other scheme. The wrapper therefore filters before anything reaches the desktop. It takes the text before the first ':', lowercases it, and accepts only http, https and mailto. If there is no colon, or the scheme is anything else, it answers false.

When no hook is installed, the wrapper also answers false, the same way iconName falls back to an empty string. The platform implementations probably need to fill the new field, and that needs checking. Tests can use ScopedLaunchHooks to pin down a few cases. A capitalised "HTTPS:" should pass. A "file:" address or a bare path should never reach the hook. A missing hook should yield false.